The store tests run against the SQLite store only, but the server is also meant to run against other databases. The tests need to run against every store kind.

Two behaviours are not covered today. First, when several servers share one database, a change made through another server is not always visible at once. Tests should allow for this delay without losing the check that the change does arrive. Second, nothing checks that two servers given the same new pairs at the same moment store each pair only once, and that exactly one of them answers Stored for it.

The store suite is instantiated with a single parameter today, the SQLite kind, and its name comes from an inline lambda. The version test expects the version read right after another store bans "ANNA" to differ already. That only holds if a change made elsewhere is visible at once, which is true of SQLite on one file but probably not of a shared server-side database. There, another process's change is more likely noticed by polling or notification a little later. So I switch the suite to a shared list of every store kind with a shared naming helper, and I check cross-store effects with `eventually(...)` rather than an immediate equality. I will use the same pattern in the service suite and parameterise the process-level HTTP, moderation and durability tests on the database too.

I am not dropping the strictness. The test waits until the version moves and then checks that the board is empty. It then stores "BOB" through the moderator and expects the version to move again and the board to hold one entry. That shows notice of a plain submission from the other store arrives too, not only notice of moderation. Waiting on an event is better than a fixed sleep: it stays quick on SQLite, and a store that never notices still fails.

The new concurrency test matters most for stores where two servers truly race on insert. Four threads alternate between `store()` and a second store. Each thread submits the same 200 pairs ("SAME", 1..200). Every outcome must be Stored or AlreadyStored, and the count of Stored must equal the number of pairs exactly, so each pair is claimed once across both servers. Both stores must report a board total of 200, so neither keeps a duplicate or a stale view.

I also count calls to the admission callback and bound them between the number of pairs and four times that. The lower bound makes sure every new pair was judged at least once. The upper bound allows each sender to ask once per pair but no more. This bounds how often admission runs, without fixing which server wins. The store has to settle the "already stored" answer against the database itself, not a cache local to one server. The SQLite tests also pin a related case: two copies of a pair in a batch the disk refuses must both come back Full, not one Full and one AlreadyStored.